Loading and indexing a tree collection cannot be cancelled. Ctrl-C during a large load, or during a read from a pipe whose writer stays silent, is ignored until the work finishes or forever. Loading and indexing should stop promptly on interrupt and free everything they hold.

Today `load_tree_set_data` and `index_tree_collection` run to completion with no way out. The loader's `OpenFile::read_some` loops on EINTR and simply retries, so a signal never surfaces. A read on a silent pipe blocks for good, and a long parse of buffered lines never looks up. I want to thread an `InterruptCheck` through both entry points, defaulting to an empty one so current callers keep compiling. `load_tree_set_data` passes it on to `load_tree_collection`, and the indexing step checks it too. Whatever the check raises is an exception, so RAII owners such as `OpenFile`'s destructor free everything on the way out. I prefer that to a status flag, which would have to be plumbed through every return path.

On the loader side I will ask the check before every read. That bounds the work between two checks by one buffer of lines. I also ask again after each EINTR before repeating the call, and the open is retried on EINTR in the same way. Indexing needs periodic checks too, probably once per tree. Tests should pin down three things. A check that throws aborts both loading and indexing. A blocked pipe read ends when the check fires after EINTR. With the default check, results are unchanged.